When the client registry is full, it refuses every newcomer. Anyone can fill it by sending announcements from forged sources, each with a made-up ClientID. Real clients that turn up afterwards are then locked out until the fakes time out. A full registry should instead make room for a newcomer by dropping the clients least likely to be real. Clients heard only once should go first. Failing that, an address block holding far more than its share should give one up. The server must be told which client went, so it can react before the record disappears.

Today `ClientRegistry::Add` checks `order_.size() >= capacity_` and returns nullptr. Whoever fills the table first keeps it. A forged source costs the sender one datagram and is never heard again, but its record holds a slot until housekeeping finds it silent. A flood of made-up ClientIDs therefore shuts real clients out for as long as it lasts. The registry already orders records by last_heard in `order_`. Evicting the front of `order_` is the obvious alternative. But a flood refreshes itself faster than real clients announce, so that would push out real clients just as readily.

The signal I want is repetition. A real client announces every few seconds, and a forged one is heard once. So I keep a second list, `once_`, of pointers to records never updated since `Add`, oldest at the front. Each record carries its iterator `once_` and a flag `announced_once_`, which starts true. `Update` erases the record from `once_` and clears the flag. `Remove` erases it only while the flag is still set. When the registry is full, `Evictable` hands out `once_.front()` first. A flood of one-shot IDs then displaces only its own kind.

If every client has announced more than once, the fallback is per /24 block. `BlockOf` masks the address with 0xFFFFFF00. `blocks_` maps each block to its members in last_heard order, and `block_sizes_` holds (size, block) pairs, so `rbegin()` gives the fullest block. `Evictable` takes that block's front member, with two exceptions. It evicts nobody if the block holds no more than `max(capacity_ / 256, 1)`. It also evicts nobody if the newcomer comes from that same block, since a crowded block should not churn its own members to get in. Ties on size go to the larger block value, which is acceptable.

Keeping these structures consistent is the fiddly part. `EnterBlock` and `LeaveBlock` must erase the old (size, block) pair before the size changes, then insert the new one, and `LeaveBlock` drops the map entry when the block empties. `LeaveBlock` reads `client.control`, so in `Update` it has to run before `Describe` overwrites the endpoint. When the block is unchanged, I only splice the record to the end of its block list so that block order follows last_heard. `Remove` calls `LeaveBlock` while `control` is still intact. `Clear` empties `once_`, `blocks_` and `block_sizes_` as well.

`Add` gains an `evicted` callback, defaulting to empty. It is called with the victim before `Remove`, so the caller can still read the record, probably to tell the victim's channel members and to log it. The header needs `<set>` and `<utility>`, the new members, and a class comment explaining the policy. The server side probably passes that callback, which still needs a look. `<algorithm>` is needed here for `std::max`.

Tests should pin down several cases. A full registry evicts the oldest once-announced record and reports it through the callback. A record that has been updated is no longer picked first. With no once-announced records, the largest block gives up its oldest member. Add returns null when that block is at or under the fair share, or when the newcomer comes from that block. Moving a client between blocks in `Update` keeps sizes right, and later eviction from either block picks the correct record. After `Clear`, the registry behaves like a fresh one.